The telemetry configuration and pattern tests are split into parameterised suites, each with its own row struct, fixture class and instantiation macro. That scaffolding is heavier than the checks, and the other telemetry test files are moving away from the same pattern. I want each table to read as one ordinary test: the rows listed inline, every row still checked, and any failure naming the row that broke it. No expected value may change. While doing this, drop includes the file no longer needs so it stays readable next to its siblings.

Today the gate checks run through a `GateRow` struct, an empty `Gates` fixture deriving from `TestWithParam`, one `TEST_P` body and an `INSTANTIATE_TEST_SUITE_P` with a name generator. The pattern checks repeat the shape with `PatternRow` and `TelemetryPattern`. Each row changes `betaConfiguration()` and checks `usageAvailable()` and `diagnosticsAvailable()`, or feeds texts that must be accepted or refused to a matcher such as `isSnakeCaseName` or `isBuildNumber`. The row data is the useful part. The rest is framework glue repeated per table, and nothing else in the file uses it.

I am turning each suite into one plain `TEST` that holds a local vector of tuples and loops over it with a structured binding. I considered keeping `TEST_P` and only trimming the structs. But the fixture class and the instantiation macro would still be there, and the neighbouring crash-reader test is being rewritten the same way, with a row vector inside a single test. Matching that keeps the files consistent. The `dsn` helper stays as a free function, because the DSN rows use it and it reads better than repeating the lambda.

Folding the rows into one test loses gtest's per-row test names, so a failure would no longer say which row broke. To keep that, I stream the row's name into every failing expectation. For the gates, I compare `std::pair(usageAvailable(), diagnosticsAvailable())` against `std::pair(usage, diagnostics)` in one `EXPECT_EQ`, so a failure shows both flags at once. For patterns, the message is the name, then the text cut to 80 characters, as the old message already cut it. All checks stay `EXPECT_*`, so one bad row does not hide the rest. The cost is that a single row can no longer be picked out with a gtest filter. I accept that for tables this small.

The `veryLong` and `uuid` constants are namespace-scope globals now. They only feed the pattern rows, so I move them inside the test. The 400 KiB string is then built only when that test runs, not when the binary loads, and the comment about not exhausting a recursive matcher's stack moves with it. The long inputs stay: `"a"` followed by 400 KiB of `b`, three `veryLong` parts joined by dots, and `veryLong` alone as a build number. The trailing-newline refusals also stay, such as `"ab\n"`, `uuid + "\n"`, `"42\n"` and `"tilvane\n"` for the app. They are the edge cases most likely to slip if a matcher stops anchoring at the end.

On includes, I plan to drop `<gtest/gtest.h>`, `<QDir>` and the direct `TelemetryConfiguration.hpp` include. I still need to confirm that `TestSupport.hpp` or `Bundle.hpp` brings in gtest and the configuration type, and that `QDir` is really unused in the rest of the file. The loops use `std::tuple`, `std::function`, `std::vector` and `std::pair`, so I should also check those headers arrive through what remains, or add them.

To verify, every row must carry its old name and old expected values unchanged, and both tests should pass as the suites did. A useful spot check is to flip one expectation on purpose, for example the `dsn_port` row, and confirm the failure output names that row and shows both flags.